The window's position, size and screen width are measured in twips at the system's DPI. When the window sits on a monitor with a different DPI, or the user drags it to one, Top, Left, Width, Height and Screen.Width come out wrong. The monitor list the program asks for on every timer tick goes to the window system each time. Under Wine the window is never told that the monitors changed.

Measurements should follow the DPI of the monitor the window is on. The desktop's monitors should be known without a system query on each tick, so the program's geometry stays right on mixed-DPI and multi-monitor setups.

Today the adaptor does the geometry itself. It keeps a FrameBounds member. outerRect calls ::GetWindowRect and subtracts the insets that frameBounds_ reports, and it does so inside whileLoaded. moveTo reads outerRect and then calls ::SetWindowPos with windowLeftFor/windowTopFor so that the visible corner lands where asked. ScreenWidth converts GetSystemMetrics(SM_CXSCREEN) through window_.scale(). EnumDisplayMonitors runs the real ::EnumDisplayMonitors with a capturing-free lambda, filling up to DisplayMonitors::kCapacity entries from GetMonitorInfoW, and it does this on every call.

The root problem is that MainWindow now owns per-monitor DPI. Its scale can change when WM_DPICHANGED arrives, and it keeps the desktop's monitor list, which it reads once at creation and again on its own timer. Wine sends no WM_DISPLAYCHANGE, so the timer is the only way to notice changes there. If the adaptor keeps its own FrameBounds and does its own pixel arithmetic, the geometry can drift from the window's current scale and frame measurement. I want one owner. So the adaptor should ask the window for its visible frame (visibleFrame) and tell it to move that frame (moveVisibleFrame), and drop frameBounds_ and the frame_bounds.h include. The public GetWindowRect for arbitrary handles still needs insets, so it uses window_.frameBounds() in place of the removed member.

I could keep the arithmetic here and just pass the window's scale in, but moving the window and measuring it belong together in MainWindow. It knows when a DPI change is in flight and what frame it last laid out. Both outerRect and moveTo become one-liners that map a false return to lastErrorStatus(). moveTo now goes through whileLoaded too. Before, it only got that guard indirectly through outerRect, so behaviour for an unloaded window should stay the same.

For monitors, EnumDisplayMonitors copies window_.monitors() and makes no system call on the program's tick. If the stored count is zero, meaning the desktop never listed any or the read failed, it returns 0 as the failure result, as the old path did when the enumeration failed with a list short of capacity. ScreenWidth prefers the primary monitor's width from the same stored list via primaryWidth, which returns an optional. It falls back to SM_CXSCREEN when nothing is listed. That keeps Screen.Width consistent with the monitors the program sees, and it stays in twips at the window's scale, which now tracks the monitor DPI.

Edge cases: a list with no primary flagged should fall back to the metric, and I need to check that primaryWidth returns empty there. A list that filled kCapacity is treated as valid, as before. Between timer reads the list can be up to one interval stale. That is accepted, and Windows's WM_DISPLAYCHANGE presumably refreshes it sooner. The header comment needs updating to say measurements are at the monitor's DPI and that EnumDisplayMonitors returns the kept list.

Tests, probably via the probe: after `dpi FROM TO`, Top/Left/Width/Height and GetWindowRect should agree with each other and with the new scale. moveTo should still keep size, z-order and activation. EnumDisplayMonitors should match the monitors line the probe prints from readDesktopMonitors. ScreenWidth should equal the primary monitor's width in twips. Under Wine, a monitor change should show up after the timer interval.